Messages are picked per call by passing a language in, and the default comes from the system locale. The interface is meant to follow one chosen language, and the refused-file test has to check its message in both Persian and English under that scheme.

Today `refusedFileText` takes a `Language` argument, and the test calls it twice, once with `Language::English` and once with `Language::Persian`. In the wording code, `userLanguage` reads `QLocale::system().uiLanguages()`, and each text branches on the language passed in. That code is moving to `QCoreApplication::translate`, so the Persian source text is the default and English comes from whichever language is installed. The test therefore can't pass a language any more. It has to switch the interface language itself, through `useLanguage` from words/interfacelanguage.h.

So the test checks the Persian text first, with "سطر %1 " carrying the line number. Then it verifies that `useLanguage(InterfaceLanguage::English)` succeeds and checks for "in.vcf, line %1 ". Afterwards it sets Persian back so later tests aren't left in English. The other suites do that reset in `cleanup()`, but here a reset at the end of the test is enough.